The compiler's structure-field code reports errors by bare numbers: 1, 51, 59, 71, 77, 79, 149, 179, 180, 219 and 314. Nobody reading compile_field_chain or compile_static_index can tell what "set_error(179)" or "error_number == 79" means without looking it up in the error table. A mistyped number compiles silently and gives the user the wrong message. Every error in this file should be referred to by a readable name, in step with the variable, array and structure-declaration code. The messages users see and the behaviour of the compiler must stay exactly the same.

The field-access compiler calls set_error, set_error_text and set_error_format with literal integers. It also tests error_number against 79 in several places, so that a benign "invalid operator" result from read_token or read_operator is cleared and does not abort the field chain. The meaning of each number lives only in the error table. The code works, but it is opaque, and a slip like 179 for 197 would go unnoticed by the compiler and by review.

The other files that change alongside this one switch to named error constants: ERROR_NUMBER_TOO_BIG, ERROR_SYNTAX, ERROR_DIM_SYNTAX, ERROR_INVALID_OPERATOR and the rest. I want this file to match. I will replace each literal with the constant whose name fits the check:
- 179 at the two `]` checks becomes ERROR_CLOSE_BRACKET_MISSING.
- 180 on an empty field word becomes ERROR_STRUCTURE_FIELD_MISSING.
- 51 on a failed find_field becomes ERROR_STRUCTURE_FIELD_NOT_FOUND.
- 219 for the type-name mismatch after a dot becomes ERROR_FIELD_TYPE_MISMATCH.
- 149 when a pointer field's structure cannot be resolved becomes ERROR_UNDEFINED_STRUCTURE.
- 314 for a non-structured field becomes ERROR_NOT_STRUCTURED_FIELD.
- 71 for a missing prototype becomes ERROR_STRUCTURE_NOT_FOUND.
- 77 at the end of compile_field_dim_statement becomes ERROR_DIM_SYNTAX.
- 59 on index overflow becomes ERROR_NUMBER_TOO_BIG.
- Plain 1 becomes ERROR_SYNTAX, including the set_error_text call that carries the custom "Structure array index out of bounds" message.

I prefer constants to an alternative such as wrapping each error in a small helper like field_error_not_found(). Constants keep every call site identical in shape. They match what the neighbouring files use, and they need no new functions. Nothing about control flow changes: each early return, each clear_error_state call and the order of checks stays exactly where it is.

The risk is entirely in the mapping. Each constant must carry exactly the value of the literal it replaces, or users get a different message or an error gets swallowed. That last case matters most for the comparisons against 79. If ERROR_INVALID_OPERATOR were not 79, compile_field_chain and compile_container_field would stop clearing the benign error and would start failing valid field chains. So before relying on them I need to check the definitions of ERROR_INVALID_OPERATOR, ERROR_CLOSE_BRACKET_MISSING and the others against the table. A couple of names deserve a second look. Code 71 is used for a missing prototype but is named ERROR_STRUCTURE_NOT_FOUND, and 149 is ERROR_UNDEFINED_STRUCTURE. The names should reflect the message text the table already holds, not what I assume the call site means.

Every literal in this file needs to go, not just most of them. A leftover number would defeat the purpose, so I will search the file for any remaining numeric arguments to set_error* and any remaining comparisons against error_number. The constants must also be reachable from here, probably through a header this file already includes. If one is missing, it gets defined alongside the others rather than locally.

A test should show that behaviour is unchanged. The cases to cover:
- A missing `]` after a static index.
- An out-of-bounds constant index, which should produce the same formatted text as before.
- An unknown field name.
- An empty field after a dot.
- A field used as a structure when it is not one.
- A chain whose operator read sets the invalid-operator error, which must still compile cleanly.

Each case should check both the reported error number and the message, so that a wrong constant mapping shows up immediately.